The rigid body record's field order no longer matches how the step touches its body store slots. Every pass that finds a body by handle already reads the slot header, which shares the first cache line with the start of the record. Today that line holds the forces, the integrated velocity and the mass pointer, so passes that only want the pose, the velocity or the type still pull in a second line. I want the record regrouped so each per-body pass touches as few slot lines as possible, with compile-time checks to keep the grouping from drifting.

Right now a `RigidBody` starts with `forces`, `integrated_velocity` and `mass_props`, then `damping`, `pos`, `velocity`, `ccd`, `colliders`, `sleep_state` and `island`, and ends with the type, dominance, flag bytes, `extra_solver_iterations`, `changes` and `user_data`. The comment and the static asserts describe four lines built around the force stage and the solver gather. Line 0 holds the forces, the integrated velocity and the mass pointer. Line 1 holds mass, damping and pose. Line 2 holds next pose, velocity, CCD and colliders. Line 3 holds sleep, island and flags. `RigidBodyMassProps` puts its boxed `additional_mass_properties` pointer first, so the fields the step reads can begin line 1.

That design misses one fact. A lookup by handle reads the slot's 16-byte header, so line 0 is paid for by every pass that reaches a body through its handle. Those passes include pose output, final pose and the sleep test. They then read the pose, the velocity or the body type, and all of those sit on other lines. So each of them touches two lines where one would do. The header line should carry the fields those handle-driven passes need.

The new order is as follows. Line 0 gets `pos`, `velocity`, `body_type` and the small flag bytes. Line 1 gets `mass_props`, `damping`, `changes` and `extra_solver_iterations`, which the solver gather and force stage read together. Line 2 gets `forces`, `integrated_velocity` and `colliders` for the force stage, write-back and final pose. Line 3 gets `sleep_state`, `island`, `ccd` and `user_data` for island search, sleep and contact sorting. I could instead split hot and cold fields into separate arrays. That would touch every user of the slot store. Reordering within the existing 240-byte slot gets most of the benefit and leaves the store alone.

Because the mass block now starts line 1 as a whole, the boxed pointer no longer needs to lead `RigidBodyMassProps`. I move it to the end with the other seldom-touched data and drop the comment that justified its old position. To make the last group start exactly at record offset 176, which is slot offset 192, I put `alignas(16)` on `sleep_state`. That raises the record's alignment to 16. I still need to check that the slot store places records at 16-byte boundaries after its header. I also need to check that `sizeof(RigidBody) <= 240` still holds once the padding is added. If the fields before `sleep_state` end well short of 176, the alignment alone will not put it on the line. The static assert on the last line will catch that.

The asserts have to follow the new grouping. `on_one_body_line(begin, end)` treats `end` as exclusive, using `(begin + 16) / 64 == (end + 15) / 64`. So I check four ranges: `pos` to `mass_props`, `mass_props` to `forces`, `forces` to `sleep_state`, and `sleep_state` to `sizeof(RigidBody)`. Field reordering also affects anything that initialises the struct positionally or depends on member order. Aggregate braces, designated initialisers in declaration order, serialisation or a byte-wise copy would all need a look. The same goes for `RigidBodyMassProps`, since its pointer moved.

Behaviour should not change at all, only memory layout. So the static asserts are the main guard: they pin each group to a single line and the record to the slot size. A test should also confirm that a default-constructed body still has `changes` equal to `RigidBodyChanges::all()` and zero `extra_solver_iterations`. It should check that mass properties built with `from_locked_axes` behave as before. Existing simulation tests should give identical results.